Rows with very long titles make the list slow to paint, slow to show its info tip and slow to select. A sort that reorders rows also does not mark the list as modified. Long fields should stay responsive, and a sort that moves rows should count as an unsaved change.

Right now SeriesModel::text converts a whole field through Codepage::toUnicode, however long it is. A display that only shows a few characters still pays for a multi-megabyte conversion. So I add an overload that takes a limit. Since one code-page byte is one character, I can cut the std::string_view before converting and add an ellipsis. The Id column keeps its two-digit text. Callers such as the painting and tooltip code still need to be switched to the new overload.

For modification tracking, sortRows goes through finishSort. I emit orderChanged only when some newPosition differs from its own index, so a sort that changes nothing leaves the file clean. The form connects that signal to setModified. renumber now returns whether any Id actually changed, which relies on the list's renumber reporting that; an empty list just gives false. A test should time the load, paint, tip, select, update and save steps on a huge title, and check that the saved file keeps its exact size.